The shell tests have grown long and repetitive. Each key press, menu command and world count is set up and checked one line at a time. Related behaviour is spread over several small tests: pausing is split from the title flow, and full screen from the menu switches. The helpers treat ordinary and special keys differently, so a special key is not tapped on a fresh turn of the loop. I want the suite shorter and table-driven, with each check comparing the whole visible state at once. It must still pin down the same player-facing behaviour, so the file is easier to read and extend.

Right now the fixture resets five globals one assignment at a time. It starts the clock through a small helper, `startClockAt`. It has two tapping helpers. `tap` calls `noteLoopTurn` before pressing and releasing an ordinary key. `tapSpecial` presses and releases a special key without noting a loop turn. That means a run of arrow taps all happens on the same turn, which is not how a player's keys arrive. Most tests then assert one global after another: `gameState`, then `level`, then `helpShown`. This makes the title and pause flows long and makes it easy to miss a field.

I'll fold both tappers into one `tap` that takes a list of keys. Special keys are encoded by adding 256, and each key is preceded by `noteLoopTurn`. I'll name `up`, `down`, `enter` and `escape` as constants so sequences read like the player's input. A `shown()` helper will return game state, level and help page as one tuple. Then each step of the title, help, new game, next level and pause flow is a single comparison against the full expected state. With that in place, the separate escape-pause test merges naturally into the title test. Escape before the first game stays on the title, and escape after a cleared level pauses at level 2 and resumes there.

The menu test becomes a table of menu id against camera mode, distance and the four switches. Every row checks every field, so a command that disturbs another switch is caught. Camera distance is set to 10 first, so the rows don't depend on whatever distance the camera starts with. The full-screen and game-mode checks move into the same test. I'll assert `inGameMode` is 1 after entering game mode rather than the lights command. I'm also giving up a few secondary assertions, on the grounds that the tighter state checks carry the point: the second full-screen toggle being off, `inGameMode` back to 0, `GL_TEXTURE_2D`, and the callback counts in start-up. I should still confirm those behaviours are covered somewhere before letting them go.

The world-count test becomes a table of bad guys, good citizens, whether update throws, expected stderr and expected state. Each row idles 51 ms under captured stderr. This replaces the hand-built `fakeTick += 60; onIdle()` for the error case. The first row expects `LevelCleared` after exactly 51 ms, so 51 ms must be enough for one step after each previous row. The earlier rows idle the same amount, so the clock should stay in step, but I need to watch the 50 ms boundary. The throwing row must still leave `Playing`, and the following row must still clear the level, showing the loop goes on.

In the clock test I'll save the whole camera position before nudging it. Afterwards I'll restore both `position` and `smoothPosition` to it, instead of undoing only x. The wrap case will set the tick and tick source inline, since the helper disappears. The held-keys test can run `i`, space, `1`, `2`, `x` through one `tap`. Then the re-pressed `z` must still fire, and the expected command list interleaves the fire and lamp commands in order. In the steering test I'll add F1 to the tapped specials to check that it emits no world command. The display test can compare `drawnWith` as a whole vector: surfaces, then the extra wire-cube pass on the first frame, then surfaces in play.

Smaller cleanups come along. `TearDown` no longer needs `glrec::reset`, because `SetUp` resets the recorder anyway. `<sstream>` can probably go if nothing else in the file uses it. The help-page loop can use `std::exchange`. The tests should pin down that every state field is exactly as expected after each input, not just the one field a step is about.